Some benchmark figures still print "no goal set" next to their medians: the usb-fs ratio in the flash throughput bench, both package-load ratios, and the eight-phone parallel efficiency. Every figure should name the bound it must reach, so each run can be judged pass or fail on its own.

In the flash throughput bench, runBench prints the throughput-ratio against atLeast(kThroughputGoal), which is 0.85. The usb-fs-ratio, though, goes through hxbench::noGoalSet(), so its result line carries only "no goal set". The usb-fs figure is the link's own time divided by the flash window time, so 1 means the flash adds nothing on top of its bytes. I am setting its goal at atLeast(0.95). That is stricter than the plain pty goal, because the link's own time already takes up most of the window. I use the literal in the call rather than a new named constant. The header comment has to change to "goal >= 0.95" so it matches what the bench prints.

The same work touches other benches as well. The package-load ratios get atMost(1.5) and atMost(1.3). The parallel-efficiency figure now uses kEfficiencyGoal for every phone count, which lets kPhonesWithGoal go. After these, noGoalSet has no callers left, so I can remove it from the hxbench header and its source, and the Goal comment no longer lists it. The rest of the project probably has no other callers, but I still need to grep before removing it. A check should pin down the usb-fs-ratio's last line: it must read "usb-fs-ratio <median> (goal >= 0.95)".